SEARCH and SORT each build their untagged answer separately: the plain number list, the ESEARCH line under RETURN, and the MODSEQ suffix. The two copies already differ, since SEARCH uses slower string building. Both commands should produce that answer the same way, from one place, so a fix to one reaches the other.

Today both Search and Sort end with the same branching. Without RETURN they write the word followed by the numbers, plus " (MODSEQ n)" when highest is not 0. With MIN, MAX, COUNT or ALL they write ExtendedResult with " MODSEQ n" appended. SAVE alone writes nothing but the tagged OK. The only real difference is that Search builds the list with std::to_string and repeated string concatenation, while Sort reserves space and uses std::to_chars. I'll declare a helper in this header beside ExtendedResult and SavedResult. It takes the command word, the options, found and highest, and I'll write its body from Sort's faster loop.

Moving that loop means the charconv include goes from the sort file to the search file. Sort keeps a short comment pointing to RFC 5267 3.2. The output has to stay byte-identical. Tests should pin the plain "* SEARCH" and "* SORT" lines with and without MODSEQ, an ESEARCH line carrying MODSEQ, and SAVE alone giving no untagged line. An empty result should still give the bare word.